The seven-segment and number-label QML items leak scene-graph nodes. Each time the look or picture changes, the old child image nodes are only detached from the root and never freed. Rebuilding on an image change should free the old nodes so memory stays flat over repeated restyling.

In TQmlSevenSeg::updatePaintNode, when FNewImages carries Frame or Glyphs, the root's children are cleared with removeAllChildNodes and new image nodes are built from fresh window textures. removeAllChildNodes detaches the children but does not delete them, even though the background node was given OwnedByParent. That flag only matters when the parent is destroyed. So every restyle leaks the background node and the 2 * FNumDigits strip nodes, plus whatever else follows. TQmlNumLab has the same pattern.

I'll add a shared helper beside WindowTexture that removes and deletes each child. I won't rely on destroying the root, because it keeps the Textures array and is reused. Once the helper deletes children explicitly, setting OwnedByParent on Back is redundant. OwnedByParent is probably the default anyway, so dropping it changes nothing for root teardown. A test should restyle repeatedly and check that the child count and live node count stay stable, with no double delete when the root later dies.